The current-field analysis averages current and power over every Wid1 and Wid2 cell. That includes dead film: islands of resistive material with no path to one or both electrodes. These cells carry no current, yet they pull the means down and inflate each hot spot's ratio to the mean. The mean current density, mean power density and hot-spot ratios should be taken only over film actually joined to both electrodes. The hot spot should also be documented as the cell of the largest power density, which need not be the cell of the largest |J| when materials differ.

Right now ComputeCurrentField skips non-resistive cells with IsResistive, and counts every other cell into resistive_cells, sum_j and sum_power. Those sums give mean_resistive_j and mean_resistive_power, and SetRatio turns each hot spot into a multiple of them. A disconnected island of Wid1 sits at zero current, but it still adds to the cell count. So one stray blob of material in a corner lowers the means and makes every ratio_to_mean look worse than it is. The membership test is wrong: "resistive" is not the same as "current-carrying".

The connectivity is already worked out by NumberNodes, which gives kOutsideNode to corners cut off from an electrode. So I'll add CarryingCells(film), which returns one flag per cell in column-major order. A cell is flagged when it is resistive and its corner node is numbered. One corner is enough, because a resistive cell's corners all lie in one component. This reuses the solver's own view of how the grid conducts (sides or corners), rather than a second flood fill that could drift from it. When the numbering status is not Ok, the electrodes can't be identified, so I fall back to every resistive cell. Renaming the fields to carrying_cells, mean_carrying_j and mean_carrying_power makes the new meaning explicit. Every caller then has to follow, including ToPhysicalUnits and its hand-made test fields, and the implementation needs film_network.hpp for the node types. The tie rule (first in column-major order) stays.

The new test builds a strip in two materials in series, with material 2 at five times the sheet resistance. The peak power should land in Wid2, and the peak |J| tie should go to the first Wid1 cell. It also pins the power peak's value and ratio. Then the same strip gets a dead island added. carrying_cells must stay 32, and the mean power must match within the exact solver's small scale error.